The dock's command tests check the collapse and close behaviour with long runs of separate assertions. The same style appears across the neighbouring test files. Each intermediate fact is asserted on its own, so a single layout slip reports a string of failures that describe only fragments of the state. The tests should instead check the whole resulting layout of each bar, plus the saved record, in one comparison. That way a failure shows the full picture at once, and the tests are quicker to read and maintain.

In CollapseAndExpandByClickAreSavedAtOnce the test asserts b's starting height of 1200 and b's collapsed state and height. It then compares c's top and height as a pair of vectors against computed numbers, and checks b's saved record separately. Collapse-then-layout is one outcome, so I want it expressed as one expectation. The snap() helper renders every bar as key:group:state:height@top, and joining that with host->value("b") gives a single string: "a:1:1:1200@0 b:1:0:260@1200 c:1:1:2040@1460 2:1:0:260". That string covers everything the separate checks did, plus a's position. With c no longer referenced by name, I drop its variable, and the ASSERT on b's initial height can go because the snapshot captures the result. The part after clicking, where the application's own state changes are laid out but not saved, stays as it is.

In the close test the Closed handler runs while the event fires. There I combine the hidden state, the invisible frame and c's top equalling a's height into one EXPECT_TRUE, so the handler records a single pass or fail per event. The trade-off is a less specific failure message, but the snapshot strings elsewhere make up for that. The expected numbers have to match what the layout really produces. The 2040 follows from the old arithmetic: 3600 minus 100, minus 1200, minus 260.